When a command fails with a server error code, the message ends with only the bare code, for example "no job 9 in LASER_Q (89D5)". Users have to look the code up to learn what went wrong. The message should also state what the code means in plain words, before the code, and keep the code so it can still be looked up. A code with no known meaning should still print as it does now.

Right now failWithCode throws a Failure carrying the caller's text, a space, and kavel::lastErrorText(code) in parentheses. When the code is 0 it throws the text alone. So a printing failure reads like "was not changed (89D6)", which tells the user nothing unless they know the code. I want a meaning between the text and the code. I'll get it from nwerr::text on the code cast to std::uint32_t. I could put the words in each call site's message instead, but that repeats them and drifts. Centralizing in failWithCode fixes every caller at once, and the code stays at the end for anyone who searches it.

The edge case is a code with no known text. When nwerr::text returns an empty view I add nothing, so the output matches today's exactly, with no stray colon. A code of 0 keeps its early exit. The existing command tests compare the message text, so the print failures need new expectations. "no such object" goes with 89FC, "no such job" with 89D5, and "no rights to the job" with 89D6. Those tests pin the format as text, a colon, the meaning, then the code in parentheses. Other suites that match on these messages probably need the same update, and I still need to check them.